Local report pages get file access whenever the main frame navigates to a trusted address, no matter which page asked for it. Any other page opened from disk could pull a report page up with its data, and could also leave for the network by itself. File access should follow only from the program, the user, or an already trusted page. Pages from disk should reach the network only through a link the user follows.

Right now `acceptNavigationRequest` does one thing for main-frame requests. It sets `LocalContentCanAccessFileUrls` to whatever `IsTrustedLocalPage(url)` says about the target, then hands off to the base class. The trouble is that this attribute takes effect immediately, while the requesting page is still the one on screen. So the target's trust briefly applies to whoever asked. I don't want to judge trust by the target alone. I'll grant it only when the target is trusted and the request cannot come from an arbitrary copied page. That means a typed address, a reload, or a request made while `this->url()` is itself trusted. A copied page that triggers a report page then just gets the report without its data. Subframe requests skip all of this and go straight to the base class.

Second, when the current page is a local file and the target is a network scheme, I refuse redirect, form-submitted and "other" navigations. Link clicks still go through. I need a scheme check for http-like targets; whether a helper for that already exists still needs a look. Back/forward navigation to a report is not on the trusted list, so that behaviour should be checked.

Tests should pin down several things. A typed trusted URL gets file access. An untrusted local page navigating to a trusted one does not. A trusted-to-trusted link keeps access. A local page's redirect or script form to the network is refused, while a clicked link is allowed.